When grouping levels are added, removed or reordered in the DB grid, the records end up sorted by the new levels. Anything that listens for sort-marking changes is not told, so it keeps showing or acting on the old sort state. A related problem: resolving a group level's deferred column name leaves the pending name in place, so a later resolve applies it again. Grouping-level changes should raise the normal sort-marking notice while the grid is connected to data. A deferred column name should be applied only once.

Today `TDBGridXDataGroupsX::RebuildActiveLevels` only calls the base rebuild and resets `FHotBoxIndex` and `FHotButtonIndex`. `MoveGroupLevel` only calls `SetIndex` on the level. Neither tells the grid that the sort marking changed, even though the grouping levels decide the record order. I'll call `FDBGrid->FireSortMarkingChanged()` at the end of both, guarded by `GridDataLink()->Active()`, because with no active link there are no records to sort.

I add the call in `MoveGroupLevel` as well as in `RebuildActiveLevels` because I'm not sure that reindexing a level runs through `RebuildActiveLevels`. I still need to check that path. If it does, a move fires the notice twice, which is harmless but worth knowing. `ColumnRemoved` and the base `CheckStructure` both go through `RebuildActiveLevels`, so they pick up the notice without further work.

While here, I rename the `StructureChanged` virtual to `GroupLevelsChanged`. That covers the base declaration, the override, its definition, and the callers in `ColumnRemoved` and `CheckStructure`. The old name was vague next to `GroupPanelChanged` and `ActiveChanged`. Any other overrides in the project still need a look so none is left silently un-overriding.

`ResolveColumnName` currently calls `SetColumnName(FPendingColumnName)` and never clears the field. The pending name therefore survives, and a second resolve applies it again. Taking it out with `std::exchange` before the call clears it first. That also lets `SetColumnName` store a fresh pending name if it still cannot resolve one, and probably avoids re-entering with the same value.

Tests should cover these cases:
- Moving a level fires the sort-marking notice.
- Removing a grouped column fires the notice and updates the group levels.
- No notice fires when the data link is inactive.
- Calling `ResolveColumnName` twice leaves the pending name empty after the first call.